When a scene or object tag leaves out an attribute, the preview fills the gap with defaults of its own. Those defaults are kept separately from what the converter actually writes for a scene's opening line and for each object's material and colour. Nothing ties the two together, so they can quietly drift apart. Then a document that omits a value previews differently from the same document with the converter's value spelled out. Missing attributes should fall back to exactly what the converter would have written, with one source of truth for those values.

Today `readSceneSettings` fills in whatever the caller passes as `SceneSettings`, and `readObjectLook` starts from a default-constructed `ObjectLook`. Any attribute a tag lacks keeps whatever those structs hold, which is the preview's own idea of the default. Meanwhile `convertObjectHeader` writes its material as a hand-written literal (` id=`, then `Ka="1.0" Kd="0.8" Ks="0.15" color="`) and the scene line comes from elsewhere. The two sets of numbers agree only because someone kept them in step.

I'd rather not copy the converter's numbers into the struct initialisers or a shared table, because that is just a second copy to keep in step. Instead I'll build the fallback by parsing the converter's own lines with the very readers that parse a document. `kSceneStartLine` goes through the settings reader. The object line is assembled from `kObjectStart`, `kObjectId` with an empty id, `kObjectMaterial`, `kDefaultColour` and `kObjectStartEnd`, and goes through the look reader. Each result is cached in a function-local static, so it is computed once. The readers move into the anonymous namespace as `readSettingsInto` and `readLookInto`, the latter taking a starting look by value. The public `readSceneSettings` then resets the caller's settings to the converter's before reading, which is a behaviour change: whatever the caller put in beforehand no longer counts. I ignore a scan failure on these fixed lines, so if one ever fails to parse, the plain struct defaults would probably show through. The converter itself must switch to those same constants so that both sides share one spelling.

A test should show that a bare scene tag yields the same settings as `kSceneStartLine` read explicitly. It should also show that an object tag with no Ka, Kd, Ks or color yields the converter's material and `kDefaultColour`, and that an attribute which is present still overrides the fallback.